The lexer and parser each build their positioned error text ("line N, column M: message") by repeating the same hand-written concatenation. The format should be defined once, so both kinds of error read identically and any later change to the wording lands everywhere at the same time.

Right now LexerError::text() and ParseError::text() contain the same body. Each starts from "line ", appends the line with append_unsigned, then ", column ", the column, ": " and the message. Nothing keeps the two copies in step, and a third positioned error would probably copy the same block again. The cleanest fix is a single helper, format_positioned(line, column, message), declared next to append_unsigned in the shared text-helper header and defined beside it. It takes the message as a string_view. It returns the string, so each text() becomes a single-line delegation. I prefer this to a common base class for the two error types, because they only share this one formatting step.

The output must match the old text byte for byte, including the spaces and the colon. The existing error-text tests should keep passing unchanged, and they are what a test should pin down. While I'm in the lexer I'm also removing a stray blank line.